On a machine where the program was never installed, the working folder under the user's profile and its Data, Exec, Help and Archive sub-folders may be missing, and the program cannot run. On first start it should say what is missing, ask whether to create it, and then create exactly the missing folders.

Today the header only works out where the working folders are, from USERPROFILE or HOME, and lists file names relative to the working folder. Nothing checks whether the folders exist, so a system without an installer just fails. I want four pieces. The first is a list of what is missing, in the order it has to be made. If the base folder itself is absent, that means every missing folder from just below the lowest existing one down to the base, then all four sub-folders. Otherwise it means only the sub-folders not found in any letter case, so a "data" folder counts as Data. The second makes that list in order and stops with IoError at the first failure, keeping what was already made. The other two produce a message and a yes/no question built from the same list.

I want the list itself to be the interface, not a yes/no check. That way the question can name the folders, and making them touches exactly those entries and nothing else. The profile folder is never listed. Each entry ends with the separator. This needs a CreateFolder in the file layer, which must throw when a file already has the name. The tests should pin down the exact list and text for each case: a bare profile, a parent without the base, partial or case-varied sub-folders, an empty base, and a complete base that gives an empty list. They should also check that making the folders produces exactly the listed ones.